After every run, the thumbnail panel reads the whole result again to make its area-mean reduction, even though the main view has usually just made its own reduced copy of that same output at the current zoom. On large results this extra pass over the image is wasted work each time the panels are refreshed. The thumbnail should reuse the view's reduced copy when that copy is detailed enough, and the picture it shows should look the same. When the view's copy is too small, or there is none, the thumbnail should behave as it does today.

Right now renderThumbnail fits the output into the panel and, when the fitted size differs from the image, calls shrunk. That function does an area-mean prereduction with ui::reduceForDisplay to kPrereduction times the target size, but only when the image is wider and taller than that. The cubic filter then runs on the prereduced copy. The image view already holds a copy scaled to the zoom in scaledCopy slot 0, the copy it paints. When zoom is below 100 % and no monitor profile applies, that copy is an area-mean reduction of the same output. It can replace the prereduction whenever each side is at least kPrereduction times the fitted size.

I'll give renderThumbnail an optional const QImage* and pass it down to shrunk. A small helper will pick the source: the given copy if it is large enough, otherwise a fresh reduction under the old condition, otherwise nothing. The view gets a reducedOutput() accessor that returns nullptr at zoom 1.0 and above, when a profile is set (the copy would be converted for the monitor), or when there is no output. drawPanels needs a new parameter, and CMainDialog::refreshView passes view_->reducedOutput(). I'd rather hand over the view's existing copy than cache a reduction in the thumbnail code, because the copy is already made, or will be for the next paint. The local named `reduced` in renderThumbnail has to be renamed so it doesn't clash with the new parameter. The old path returned nullptr when the fresh reduction was null. The helper just treats a null result as "filter directly", and that needs checking.

The test should build a 2000×1000 image with two halves that differ strongly. It then renders once plainly and once from a 500×250 reduceForDisplay copy, and checks that the sizes match and every channel is within a small tolerance. It should also check that a 150×75 copy, below four times the fitted size, is ignored and the result equals the plain render exactly.